A real written with sixteen whole digits, such as 1000000000000000.0, comes out as "1000000000000000." with a bare trailing point. That is not valid JSON, so a strict reader rejects the whole document. Every real the writers emit needs to be valid JSON, and the header should document that form.

Today appendReal follows printf's "%#.16g". It gets the scientific form from to_chars and reads the exponent. For exponents -4 to 15 it converts the value again in fixed form with 15 - exponent decimals. At exponent 15 there are no decimals, so it adds a lone '.', which JSON forbids. I will put a zero after that point. While I am in there, I will lay out the fixed form from the single scientific conversion instead of converting twice. The digits already sit at known places after the optional sign, so the fixed form only needs leading zeros for negative exponents or the point moved for positive ones. The buffers must hold "-0.0001234567890123457" and "-1234567890123456.0".

The header comment in this file should describe the new case. The tests should compare against printf's output except in that one case, and a strict JSON parser should accept every real the writer produces.